An installed copy of dral decides where to write by whether its program folder is writable. When it runs as root from /usr/bin, that folder is writable, so it writes its configuration beside the binary. An installed copy should keep configuration, sound replacements, dictionaries and language catalogues in the user's configuration folder no matter who runs it. A portable copy should keep using its own folder.

At present InitConfigStore checks QFileInfo(folder).isDir() && isWritable(). If that holds, it puts the ini beside the program. If not, it falls back to a local ConfigHome() plus "/dral". Writability is the wrong signal. For root, /usr/bin is writable, and an installed copy ends up scattering files into system folders. A better sign of an installed copy is its layout: a bin folder with share/dral beside it. That is the shared-data path CatalogueFolders already builds from "../share/dral". So I want one shared test, IsInstalledCopy, plus UserConfigFolder and InstalledDataFolder helpers. Config, sounds, dictionaries and language catalogues should all ask the same question, so I'm moving the XDG logic out of this file.

The config store test should show that usr/bin/dral, with usr/share/dral present, still writes to cfg/dral/dral.ini even though usr/bin is creatable and writable. BaseFolders() must still begin with usr/bin/. It should also show that opt/bin without share data counts as portable and writes opt/bin/dral.ini. The test for the missing folder must keep passing. Elsewhere, the tests of dictionary folders, user dictionary, sound replacements and catalogue order need the same split.